The terminal pane is hard to read and too limited for serial work. Received CR and LF appear only as control marks inside one endless row. The pane cannot show which bytes were sent and which were received, cannot show the bytes in hex, and has no find. Its font size and font width are fixed. Users want line ends to break rows on screen without changing the stored bytes, and the sent/received distinction for the combined pane. They also want a hex view, a find box, a fixed-width font option and text size steps, with these choices remembered per pane. Find must stay responsive on panes of millions of characters.

Today TerminalPane does everything itself. It holds the text as a PaneLines value, a PaneGlyphs value, and the caret, anchor, goal x and the caret-after-row flag. It also holds the whole editing path: offer, editByKey, editByCharacter, insertAtCaret, replaceRange, the deletes, word boundaries and moveCaret. Every text change goes through notifyAccessible, even when no screen reader is present. appendText takes only the text, and its line breaks stay characters on a single row, so a board printing CR LF lines produces one long wrapped row. The hex view, direction colours and find would all need hooks into that editing code, and it is already tangled with drawing.

I am moving the editing and caret state into a PaneControl that owns the lines and a per-character direction record. The pane then becomes the face: it shows the text, takes keys and mouse, and keeps view choices. The other way the code invites, adding hex mode and direction arrays directly next to caret_ and lines_, would make every editing function branch on the view. With the split, caret and anchor stay byte offsets in the control. Only the view and the accessible interface translate those offsets to dump positions. I think KeyPressEventArgs belongs with the control now, since the control decides whether a typed character may stand. The keyPress signal keeps using it through the new include. The pane keeps a narrow viewKey for pages, scrolling, hex rows, copy and paste that send nothing, find and text size. It drives moveByRows with a QTextCursor move mode, because rows differ between text and hex view.

Glyphs become shared pointers from PaneGlyphs::forFont, with a second set in the system fixed font for hex. The widths are copied into widths_ so that line ends can end a row without their marks taking width unless showLineEnds_ is on. appendText gains a direction, Unmarked by default, so existing callers keep working. Line ends in appended text remain code 10 and 13 in text(), but now they end a row on screen. The view choices (line ends, hex, fixed font, size step) save through QSettings under a key the owner sets. An empty key saves nothing.

Find has to work on ten million characters, so PaneFind searches in slices while the event loop runs, and findFinished reports the result. In hex view the query is hex bytes like "0d 0a". The match is kept as start and end so paint can tint it apart from the selection. The destructor moves out of line because PaneFind and FindBox are only forward-declared here.

There are edge cases. resetText must keep the tells-directions setting. A reset in hex view has to tell a reader what the dump was before, which is what hexBeforeReset_ is for. The accessible offsets in hex view map dump characters to bytes, including the gap before byte 8. Edits are announced only after a reader has asked, through setReaderAsked from PaneAccessible's constructor, which avoids per-append cost otherwise. Both appending_ and resetting_ guard onTextChanged so the pane can tell those edits apart from typing.

Tests should pin several things. Find must wrap round the end in both directions and find hex queries. directionAt must survive appends and resets. Stored text must keep CR and LF while rowCount reflects the line ends. View choices must come back after setSettingsKey. Caret and selection must map both ways in hex view for readers. The benchmark should also run with these features on, plus a hex switch and a find on a long pane.